When a page opens a window, the new window is not really connected to the page that asked for it. The shell tells the engine that no view was made and loads the URL itself in an unrelated web view. The new page loses its opener, any form data posted to it, and anything else the engine would carry across. The new-window handler also cannot tell which frame made the request, so it cannot treat the front end differently from an embedded foreign frame. Opened windows should be real related views of their opener, and the handler should be told the asking frame's URL when the engine knows it.

Today `create_view` always answers the engine with null. If the handler returns a window, we call `navigate(request.url)` on it, which starts a fresh load of the bare URL. The old comment explains why: a related view inherits the opener's user content manager, bridge script included. Returning an unrelated view aborts the engine. The price is that `window.opener`, POST bodies of `target=_blank` forms and similar state are lost. When there is an opener, `Window::create` also only borrows the opener's settings and builds its own content manager.

I want to return the handler's web view so the engine loads the request into it. That means the view has to be made with `webkit_web_view_new_with_related_view` whenever `builder.opener` is set. I expect the handler to pass the opener, but that needs a look. Such a view shares the opener's process, settings and content manager, so the bridge and plugin scripts are already present. A related view therefore cannot carry its own page scripts, and `create` returns an Error if it is given any, or if the opener's web view is gone. For unrelated views, per-window scripts can't go into the content manager either, because a later related view would inherit them. They go to the page extension, keyed by page id, before the first load. That only works for top-frame scripts, so an all-frames own script becomes an Error as well. I could have kept per-view content managers and reloaded the URL, but that is exactly the lossy behaviour we are trying to remove.

The handler should decide trust by the frame that asked, and only the web process knows that. The page extension sends user messages to the view. Open-begin carries the frame URL and open-end follows when `window.open` returns. Submit carries the frame URL and the form action. `user_message` checks the name and the GVariant type (a string, or `(ss)`), updates `requesting_`, and returns FALSE for anything it doesn't recognise. In `create_view` I map the navigation type to a cause: OTHER means Script, form submitted or resubmitted means Form, and anything else is Other. `requesting_frame` then fills the new field on `NewWindowRequest`. The display-free rules go in their own header and source so they can be unit-tested.

The edge cases are mostly in those rules. Nested `window.open` calls push and pop, and the innermost frame wins, so a foreign call nested inside the front end's call is attributed to the foreign frame. Past `MAX_OPENING_FRAMES` the state is marked overflowed and nothing is attributed until the stack empties. A submit note arrives before the submit event, which the page may cancel. So the note counts only for a Form request whose URL equals the action exactly, and it is consumed by any Form request. A submission that navigates the view's own frames must also drop the note. That is why the navigation-policy handler calls `note_navigation` for every navigation action, before reading its URL. If the web process dies mid-call, `web_process_terminated` clears everything, so a stale open-begin cannot linger.

Other pieces have to exist for this to work. The extension module itself must send these notes and install the own scripts. The web context must find it in the folders given by `page_extension_dirs`: beside the executable, then `../lib/NAME/web-extensions`. The page-script setter needs its implementation, and `Window` needs a `requesting_` member. All handler call sites that build `NewWindowRequest` need the extra field.

Tests should pin down the following. A Script request is attributed only while a call is under way. Nested calls give the innermost frame. Links and forms ignore the open stack. Overflow and process loss yield nothing. A form counts once, only for its own URL, and a mismatched Form request uses the note up. A navigation in the view itself clears a pending submission. The directory lookup should be checked for a build tree, an AppImage-style mount, a bare name and a trailing slash.